Downloaded release packages are checked only against the MD5 in the release record, even when the record also carries a SHA-256. A file already in Downloads is trusted on MD5 alone too. Both digests should be checked whenever the record names them, and a mismatch in either should be rejected.

Right now PackageDownload::hasDigest hashes an existing file with CommUtil::md5ForFile and compares it against the record's md5. StreamDigest computes only MD5 while the transfer runs, and PackageTransfer::onDigest logs and fails on an md5 mismatch only. The record's sha256 field is ignored everywhere. I'll have StreamDigest feed each chunk to both an MD5 and a SHA-256 hash in the same pass, so verification still overlaps with receiving the data. finished will carry both digests. onDigest checks the MD5 first, then the SHA-256 only if the package has one, and names whichever digest differs in the log and the failure text.

For a file already on disk, hasDigests reads both digests through FileDigests and treats an empty sha256 as not compared. That keeps records without SHA-256 working. The Package struct needs a sha256 field, and run passes it in. Tests should cover a forced SHA-256 mismatch and confirm it gives "sha256 mismatch" and removes the file. They should also check that StreamDigest emits both digests empty when a file can't be read. The benchmark should also compare against sha256sum.